When the category tree is rebuilt while the database refuses the query, the tree is emptied down to its root and everything it showed is lost. Clicking a category while the database is unavailable fails silently, and the places list is cleared before its query has even run. A database failure should leave the tree and the list showing what they already showed, and the user should be told about it. On the very first load the tree should still show its root. Rows read before a read breaks off should still appear.

Today InitForm opens a CategoryTreeModel::Rebuild, adds the "Main Categories" top node and calls LoadChildNodes(0) inside that scope. Any DbError is caught, the root is expanded, and the error is thrown again at the end. The order is the problem. The tree is cleared before anything is asked of the database, so if DbConn().run refuses the sub-category query, the user sees an empty tree with only the root. LoadChildNodes does its query, reads the rows and places them through AddRows all in one go, so there is nowhere to stop between reading and clearing.

I'll split the reading out into ReadChildNodes(Branch_ID, failure). It runs the query, collects the rows it can, and reports a broken-off read through the out parameter instead of throwing. A refused query still throws from inside it, because run throws. LoadChildNodes becomes a thin wrapper around it: read, place with AddRows, and throw "The categories could not all be read." if the failure text is not empty. Expanding a branch therefore behaves as before. InitForm then reads first and only clears afterwards. If the read is refused and m_categories->rowCount() > 0, I rethrow straight away and the old tree stays. If the tree is empty, this is the first load, so I hold on to the error, build the root, expand it and throw at the end. A partial read still places its rows and then throws the combined message. I considered catching inside the Rebuild scope and restoring the old rows. Reading before the reset is simpler, and it needs no copy of the model.

CatTree_Click currently catches DbError and discards it. I'll pass the error to ShowDbError so the user learns why the list didn't change. I'm assuming ShowDbError takes a DbError as it does elsewhere; that still needs a check. For the list to really keep what it showed, UpdateList has to run its query before calling m_places->clear() and clearing m_panels[2], and then hand the query to beginLoad. Its cleanup lambda for ListLoading and m_waiting is set up before the query runs, so a throw still goes through it.

Tests should cover four cases. A refresh against a refusing database leaves the previous rows untouched and raises the error. A first load against a refusing database yields just the expanded root plus the error. A read that breaks off mid-way shows the rows read so far and raises "The categories could not all be read.". A click with the database refusing keeps the old places list and status panel and reports the error rather than swallowing it.